Screen readers and other assistive tools get nothing useful from the text view today. They cannot read the text, follow the caret or the selection as they move, learn that the document title changed, or see edits as they happen. In an editable view they also cannot change text by character offset. The view needs to present its text, caret, selection and changes to assistive technology. Where the view is editable and the file is not read-only, a client's edit should become one normal undo step.

Right now CKTextView is a QAbstractScrollArea that paints its own lines. It handles selection in SelectionChanged, buffer updates in OnBufferChanged and the caret in PlaceCaret, and none of these tell anyone outside the widget what happened. Qt's default accessible object for a scroll area knows nothing about our buffer, so a screen reader gets neither text nor events. I want a separate object, CTextAccessEvents, that the view owns through a unique_ptr. The view calls it at the points where it already repaints. I also want an accessible interface, installed once by InstallTextViewAccessibility, which the accessibility query probably uses to build a CTextViewAccessible for the view.

The events object needs to convert buffer positions into flat character offsets. The view has that line data through its CViewModelHost base, but that base is protected. So the constructor passes the object a reference cast to CViewModelHost, and it must be built in the member initializer so it exists before any callback fires. It receives the raw inputs: the before and after ranges from SelectionChanged, the context, flags and line from OnBufferChanged, and a notice after PlaceCaret has moved the caret rect. The doc's titleChanged signal goes to TitleChanged. It is better to keep this logic out of the view itself, because the text-change math, including UPD_RESET, probably belongs with the offset mapping.

Edits from a client go through the virtual pair IsEditable and ReplaceRange. For the base text view these refuse. The edit view overrides them, converting Unicode with "\n" into the buffer's encoding and CR LF line breaks as a single undo step. The test should pin down several things. Replacing by offset with a Cyrillic letter and a newline should give Windows-1251 bytes. A replace, a delete and an insert should be undone with three Ctrl+Z presses. Once the buffer is read-only, the accessible state should report readOnly, editableTextInterface should return null, and a direct insertText call should be ignored.